The command sender treats everything it receives as one continuous stream. As a result, a record that a client leaves half sent before disconnecting can swallow the first bytes of the next client's connection, and that produces wrong or missing payloads. The sender also drops headers whose length is above the maximum without saying anything, so the console tool cannot report them.

Records should be taken per connection, with each new connection starting clean. Refused lengths should be visible to whoever listens, so the tool can print them alongside the received records.

Today `ReceivedPayloads` runs `ParseRecords` over `Received()`, which is every byte from every connection joined together. If a client sends a sync and a length and then disconnects, the next client's bytes get read as that record's payload. The console tool has the same flaw. It keeps its own `pending` buffer inside an `OnReceived` callback, and nothing clears that buffer when a connection changes. `ParseRecords` also skips a header whose length exceeds `kMaxLength` by stepping 4 bytes on, and it leaves no trace of doing so.

I want the sender to own the per-connection parse. It will keep a `pending_` buffer, cleared wherever the connection changes (in `CloseConnection` and on accept), plus a `records_` list that `ReceivedPayloads` returns under the mutex. The other option is to keep re-parsing `received_` with connection boundaries recorded. That is more bookkeeping and still leaves every caller building its own buffer.

To surface refusals, the parser will produce events in stream order: either a whole record or a refused header carrying its length. `ParseRecords` becomes a filter over those events, so existing callers keep their behaviour. A new `OnRecord` callback is copied under the lock and called outside it, just as `OnReceived` is. The tool switches to `OnRecord` and prints refused lengths against `kMaxLength`.

Tests should pin down three things. A half record followed by a new connection must not join with the next client's record. A record split across several reads of one connection must still arrive whole. An oversized length must yield a refused event in its place, followed by any later valid record.